When a fit runs with early stopping and the training or validation loss turns infinite or NaN partway through, the run quietly keeps the trees of its best round and returns as if nothing went wrong. The same fit without early stopping is refused with a "the training diverged" error, because the model it ends with fails the convergence check. Early stopping should not hide a blow-up. A loss that was finite at the start and later is not should refuse the fit with the same diverged message, naming the loss and round, and leave the model as it was before the call.

Today the "training diverged" ValueError is built by a `diverged` helper in an anonymous namespace next to `check_fit_converged`. It composes the message: the detail, then the list of learning_rate, ortho_alpha, refine_alpha, max_delta_step and lambda_reg, with the split criterion added when it is not "newton", then the note that the model is kept as it was. `check_fit_converged` calls it for a tree with a non-finite leaf value, a tree with a non-finite weight, a non-finite output bound, and a training row whose prediction is not finite. Being file-local, none of this can be reached from the early-stopping code. That code records each round's loss, and since a NaN never counts as an improvement, it falls back to the best round without complaint.

I want early stopping to raise exactly the same error, so I am moving the helper out and not writing a second copy whose wording could drift. It becomes `refuse_diverged`, declared `[[noreturn]]` in the early-stopping header and defined next to `record_round_loss`. This file then includes that header and calls `refuse_diverged` in all four places, with the same detail strings as before. Beside it goes `refuse_non_finite_loss(model, start, loss, which)`. It throws only when `start` is finite and `loss` is not. A loss that was never finite, such as one with no rows or labels the caller did not check, gives no evidence about the training, so it must stay quiet. A huge but finite loss like 1e300 is not divergence either. The message reads "<which> is <format_fixed6(loss)>", for example "the validation loss of round 5 is …".

The boosting loop still has to call `refuse_non_finite_loss` after each round's training and validation loss, passing the loss at the start margins as `start`. I need to look at where that start loss is available and at the exact round numbering used in `which`. The definition file needs `platform/failure.hpp` for `ValueError` and `format_fixed6`.

The unit test should feed inf, -inf and NaN with a finite start and check that the message begins with "the training diverged: the validation loss of round 5 is " plus the formatted value and "; learning_rate, ". It should also check that no error is raised for a finite 1e300 loss, for a NaN start with a NaN loss, and for an infinite start with an infinite loss. The existing divergence tests for `check_fit_converged` should pass unchanged, which confirms the move kept the message the same.